When the running window manager does not publish _NET_WORKAREA, which is how i3 behaves, a work area left on the root by an earlier window manager must be ignored and the docks' struts used instead. The code already does this, but nothing tests it directly. Only the i3 end-to-end test covers it, and that test has to plant a stale _NET_WORKAREA itself and remove it afterwards. I want a focused screens test that pins the rule down against a simulated window manager, and the i3 test freed of that workaround, so a regression shows up where it belongs.

WorkAreaWatch::readRoot reads _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK from the root. If both are present and the supported list lacks _NET_WORKAREA, it asks the check window for its own _NET_SUPPORTING_WM_CHECK. If that points back at the window, the window manager is alive and does not publish a work area, so readRoot returns early and the desktop work area stays reset. The visible frame then comes from the docks' struts. The only coverage of this is the i3 test at the bottom, which sets "0, 0, 1920, 1080" on the root to imitate what openbox leaves behind, and removes it at the end.

That places the check in the wrong test. The i3 test is about where the orb sits beside the bar, and it depends on i3 actually running. A unit-level test in the screens tests can drive each branch of readRoot on its own, without any real window manager. So I am dropping both xprop calls from the i3 test and writing a new ScreensTest that covers the rule. I am also rewording the readRoot comment to describe the rule in general rather than as i3's specific habit.

The new test needs a fake window manager, and the ForeignWindow helper can only write a strut today. I am adding a way to set an arbitrary 32-bit property on the window or on the root, a way to delete a root property, and an atom lookup that interns by name with strlen. The lookup returns XCB_ATOM_NONE when the reply is null, instead of dereferencing it the way the strut code did. reserve() will use the same lookup, so interning lives in one place.

The test first maps a bottom panel reserving 40 and waits for the frame to leave 40. It then sets the full-screen _NET_WORKAREA with no window manager present and expects the frame to leave nothing, because with no manager the work area stands. Next it creates a 1×1 window off-screen and gives it a _NET_SUPPORTING_WM_CHECK pointing at itself. It sets _NET_SUPPORTED on the root to _NET_SUPPORTED and _NET_CLIENT_LIST, and only then sets the root's check. That order matters: the window's own check and the supported list must already be in place by the time the root's check makes the watch see a live manager, or the early return cannot apply. At that point the frame should go back to leaving 40.

The test then republishes _NET_SUPPORTED with _NET_WORKAREA in it and expects the work area to win again. This proves the rule turns on the supported list and not simply on a manager being present. Each step waits through spinUntil with a 10000 ms limit, because property notifications arrive asynchronously.

For cleanup, I delete _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK from the root, so later tests do not see a phantom window manager. The fake window goes away with its ForeignWindow. The _NET_WORKAREA the test sets is not removed here, and the i3 test no longer removes one either. I still need to check whether the fixture clears the root between tests, or whether the i3 test now depends on some other source for the stale work area it used to plant.